In address line 1, with the look-up following what is typed, romaji goes wrong whenever the look-up takes a part partway through a word. "toukyoutoshinjukuku" ends as 東京都新宿区ウクク, "shinshiroshi" leaves ヒロシ behind the city, "sennanshi" leaves アンシ, and "ogikanetashinden" stores 小木金田新田ン once the line is left. The letters typed after a take should go on spelling the taken reading and vanish into it.

Capitalised words such as Waikiki or Via Roma get turned into kana and searched; they should stay in Latin letters. Also, "-", "tsu", "fe" and "t'i" should become kana the way an input method makes them.

Today `AddressTyping` treats line 1 as the look-up's part plus whatever was typed behind it. It has a rule that letters waiting past the kana that led to a take (the "t" of "daimont") go on towards the taken reading. But a take confirmed from a search like 東京都シン does not keep the "j" that was still waiting apart from the kana. It seems to fold it into what the take replaced. What follows then no longer lines up with シンジュクク, and its leftover kana are appended: ウクク. The same thing drops the "s" behind シン in shinshiroshi. The "nn" of sennanshi is read only as ン, never as ン followed by the n of ナ, so the rest leaves アンシ.

The model I want is an input method's composition. Line 1 is what the look-up took, then the kana typed, then the romaji letters still waiting. The look-up sees only the kana. A take consumes kana only, so the letters waiting carry across it unchanged and keep spelling its reading.

The look-up reports a prefecture or city twice, once from its own list and once with the towns. The second confirm has to find the letters where the first left them and must not consume them again. When a word ends, its waiting letters end as an input method ends them, with a lone n becoming ン. That result goes through the same comparison, so the last n of ogikanetashinden is absorbed by シンデン instead of surviving as ン. Kana should compare as users type them, so "zu" spelling ズ matches the ヅ of カミオイノヅカ.

Edge cases:
- "sennanshi" taken at セ and at セン must both work.
- "sennnanshi" is the plain ン case.
- A consonant past the reading, such as the s of "aichikens" or the k of "ogikanetashindenk", stays as a letter. Once the line is left, the word goes back to what was typed.
- A commit can come in two parts: kana before a take, then more kana after it. Leaving the line between the two must change nothing, and the second part's kana must still be absorbed.

The rest of the behaviour:
- A word that starts with a capital letter stays in Latin letters, as Shift plus a letter does in an input method. It searches nothing, and neither do the words of its run ("de" after "Rue").
- The romaji rules in the same area need filling in. `romajiWord` rejects any character that is not a letter, so "-" and the apostrophe of "t'i" make a word fail.
- A "-" should be ー when kana stand before it, and it ends a word the way a space does, so "san-" gives サンー. Behind a digit or a letter still waiting it is a hyphen: "1-2-3" and "kit-" stay as typed.
- "tsu" and "fe" have to come out as ツ and カフェ.

In the tests, the existing lowercase/uppercase cases split. The old capitalised inputs become lowercase to keep their romaji checks, and capitalised variants are added with fewer searches; the number in each case is probably the search count. I adjust the counts accordingly, and add trailing spaces to "tower" cases so the last word ends. Outside this file, the header comment on `AddressTyping` and `took` needs rewriting to describe the composition model, and the entry-level tests need matching lowercase cases. A new test drives each take through `searchStarts`, `confirm` or `took`, then `searchEnds`. It checks both line 1 and what `wordLeft` leaves, and asserts that the take actually happened.